Some UI and model code is only meant to run on the main thread, but nothing checks that. In UiComponent, needsRedraw already checks the calling thread. The rest of the class does not: the constructor, visibility and enable toggles, alignment and offset setters, position updates, and the window-size helpers. Neither do many draw, update and build routines elsewhere, or shared singletons such as the model painter, the shared textures and the shared-default cache. A stray call from a worker thread can quietly corrupt state or GL calls. Every such entry point should fail fast in checked builds when called off the main thread.

Today UiComponent guards only needsRedraw with the main-thread check. Its constructor body is empty, and isVisible, show, hide, setEnabled, setHidden, updatePosition and the three setters that call resize run unchecked. The static anyNeedsRedraw is unchecked too. So are the free functions appWindowSize and setAppWindowSizeSource. Yet these touch the `dirty` flag, read parent and clip rects that the UI owns, and reach into kit::App's window. appWindowSize and setAppWindowSizeSource also share one process-wide function object, and nothing synchronizes it. A call from a background thread would race with the render loop without any visible symptom.

The fix is to put the existing BW_ASSERT_MAIN_THREAD macro at the top of each of these bodies, the same way needsRedraw already does. The constructor gets a body just to hold the check. I could assert only at a few outer entry points, such as draw and update, but the setters are reachable from callbacks and listeners. Checking at each function pins the fault to the real caller and gives nothing up in release builds, where the macro is presumably compiled out. Some checks will repeat, for example hide calls setHidden, which calls setEnabled. That is harmless for a cheap assert.

The same sweep is needed beyond this class. Draw paths such as TextDrawable, ColorIndicator, WaveLine and ImgSwitch, the content builders and options panels, and the global accessors need it too. Those accessors are the modelPainter pair, loadSharedTextures and sharedTexture, sharedDefault, and makeLog. Some of those files don't yet include kit/ThreadCheck.h, so they need that include. The helper here already has the macro available, since needsRedraw uses it. One edge case is construction during tests or startup before the main thread is recorded. That depends on how ThreadCheck decides which thread is main, so it still needs a look. If a test builds components on another thread, the new constructor assert will trip. Another is that appWindowSize falls back to {0, 0} when no App exists, and that path now also asserts.

A test should call appWindowSize or a setter such as setOffset from a std::thread in a checked build, and expect the assertion to fire. The same calls on the main thread should keep their current results. These include the {0, 0} fallback and the toggling of enabled by setHidden. That confirms the checks add no change in behaviour.